The statistics struct for a date is being moved into an engine namespace. Every place that still names it as plain DateStatistics in the orvanta namespace needs to refer to it by its new qualified name. That includes this header's fill-function declarations, so the build compiles consistently.

This header declares FillRegularStatistics, FillFiscalFigures and FillFiscalMonthRanges, all of which take a DateStatistics by reference. The struct is now reached as engine::DateStatistics. The definitions in the regular and fiscal source files are switching to that spelling. So the declarations here have to match, or the definitions become new overloads and the declared functions go unresolved at link time. I'm qualifying each parameter with engine::. I'm not adding a using-declaration, because that would hide where the type lives in a shared header.

The longer FillFiscalMonthRanges signature goes past the line width, so I'm rewrapping it and moving prior and later to the next line. Other users need the same qualification: ComputeStatistics, CheckFigures' member-pointer table, the CSV and JSONL writers, the widget state structs and the documentation test. The existing tests for computed statistics should still pass, with only the documentation test's type qualified. That shows the change is only a rename, with no change in behaviour.